Every alert the GUI thread applies makes a history record whose memory is allocated on the GUI thread. The writer's thread later frees that memory after it inserts the record. On a busy feed this means a steady stream of small allocations on the alert path, and memory that crosses from one thread to the other. That memory churn hurts latency and makes allocator behaviour hard to reason about. I want the alert path to hand records to the history writer without per-record allocations once things are warmed up. Each record's memory should stay on a single thread, and what gets written to the database must not change.

Right now a THistoryRecord owns a QByteArray message and a QString of window titles. The recorder builds one per applied alert, calling windowTitle() and building the titles string each time. THistoryWriter::Add moves it into a std::vector queue, and Run swaps that vector with FBatch or moves records across while paused. Insert then walks the vector, and SplitHistoryMessage produces fresh QByteArray copies of the category and the fields. The vectors keep their capacity, but the payloads do not. Each record's QString is allocated on the GUI thread and released on the writer's thread, and the split makes two more allocations per row.

My fix is to pack records into one byte buffer plus a table of fixed-size items, with fields for ReceivedMs, WindowId, an offset, message size and titles size. Adding a record then only copies bytes, and clearing keeps capacity, so after warm-up it allocates nothing. Swap and TakeFrom keep the existing queue/batch dance in Run, including the paused case where waiting records join the kept batch. TakeFrom has to shift each moved item's offset by the current byte length. The recorder hands over a view: the message bytes and a titles buffer it reuses. It caches each window's UTF-8 title and rebuilds it only when the text changes. I keep THistoryRecord and the vector overloads for tests and tools, and they convert through the batch. SplitHistoryMessage moves to views, using sliced and first instead of mid.

In Insert, the views point into the batch's buffer, which stays untouched until the row's step finishes. So binding with SQLITE_STATIC is fine and avoids another copy. I need care with empty views. A null QByteArrayView gives a null data pointer, and sqlite would store that as NULL rather than an empty blob. So the bind passes "" when the view is null, and the recorder never hands over a null title. Titles in the view are UTF-8, "; "-joined, matching the old QString text. Size() replaces size() in the MaxQueuedRecords and BatchRows checks. I'm also naming the writer thread while I'm in there, for top and perf.

Tests should check the following. A batch reads back exactly the records added, including empty messages and empty titles. TakeFrom appends with correct offsets and leaves the source empty. Clear keeps Capacity. SplitHistoryMessage still handles three shapes the same way: a message without CR LF, one with a trailing second line, and one with an empty field line. Stored rows must match what the vector-based Insert produced before, and empty blobs must not turn into NULL.